The report writers each keep their own private copy of the helper that prints a number with six significant digits, or "n/a" for NaN. The percentile-list logic, which takes the requested percentiles plus 5 and 95 in ascending order without repeats, is also written out twice. These copies can drift apart and make text, HTML and comparison output disagree. They should share one definition.

Right now this HTML page file, the comparison file and the text report file each have an anonymous-namespace `g` that returns "n/a" for NaN and otherwise formats with "%.6g". In this file, `g` is used by `page::amount` as its fallback when x is NaN, when the larger of |x| and |scale| is below 1e4, or when |x| is 1e15 or more. It is also used for the convergence-error cells in `html_report`. Separately, `summarise` and `summarise_difference` each build a `std::set` from the requested percentiles, insert 5 and 95, and copy the set into a vector.

I'll declare `six_digits` and `listed_percentiles` in the shared header next to `format`, define them once in the file that already defines `format`, and replace every `g` call and both set-building blocks with them. Giving the helper a descriptive exported name is better than keeping three static copies, because a change to the formatting will then reach every report at once. In this file the local `g` and its anonymous namespace go away. The comparison file no longer needs `<set>`, but the defining file still does. The output should not change. A test should check that NaN prints "n/a", that small values print as "%.6g", that duplicate or unsorted percentile requests come back sorted and unique, and that 5 and 95 are always included.